The main window carries a set of optional outside hooks that nothing connects any more: PG18+ download, blanking the TV page, page-change notice and instant speed adjust. They leave dead branches and a "即时调整..." menu item that only shows when a hook is set. Remove them so the window's behaviour is plain and testable.

Today MainWindow holds a WindowCommands struct of std::function hooks, exposed through commands(). It checks each hook before calling it. onTreeNodeSelected fires pg18Download when the selection asks for it and the station list is empty. onPageChanged forwards the page index. restoreFromTray calls blankTvPage before it leaves page 4. refreshSpeedMenu shows adjustSpeedAction only when adjustSpeedNow is set. Probably nothing outside the tests assigns these hooks, so every branch is dead in real use. I want to drop the struct, the accessor and the include rather than keep hooks with no consumer.

Other places change with it. The "即时调整..." action and its pointer go out of TopStrip, along with the connect that called the hook, and the comments describing the menu get updated. restoreFromTray keeps switching from page 4 to page 0 without the blank call. The PG18+ download test goes. The tray test should still check that a left click goes back to page 0, that the presets menu shows again and that the window is visible, but without counting blanks. I still need to search the project for any other users of WindowCommands.